When the same file sits in several places, the shortened paths in the results window can look identical. The group view keeps only the last folder and the name, and the list keeps only the last folders. Copies that differ in an earlier folder, such as a home folder versus a backup drive, both end up reading "…/Music/a.mp3". Long file names make this worse. Each copy's path and folder should instead keep the part that sets it apart from the other copies in its group, plus as much of the name as fits, at every window size. The tooltip should still show the whole path or folder, and the group view's rows should not scroll sideways.

Today `CustomCell::fitted` shortens a path with `elidedPathEnd` or `elidedFolderEnd`. Both look at one string alone. `elidedPathEnd` drops leading folders one at a time, starting from the last folder plus the name, then squeezes the name, and finally cuts everything but the end of the folder. `elidedFolderEnd` keeps the last folders it can fit. Neither can know which component makes this copy different from its siblings, so two copies whose only difference is near the root collapse to the same text. The window test pins the old promise: at the laptop size of 960 by 620, `expectPathsKeepTheirEnds` must report 28 in the outline, and each list folder must pass `keepsPathEnd(shown, folder, 1)`.

The distinguishing information belongs to the group, not to one path, so the shortening has to receive it. I'll compute, per group, how many whole components the copies share at the start and at the end. That count becomes a pair such as `SharedParts { 3, 1 }` for "/home/alex/Photos 2019/Pan.jpg" against "/home/alex/Keep/Pan.jpg". The model exposes it under a role, and `fitted` takes the `QModelIndex` so it can read that role and hand it to the new shortening. Guessing better from one path, for example by keeping more trailing folders, still fails when the difference sits at the root. A per-path heuristic cannot fix that.

The edge cases need care. The shared head and tail must be whole components, so "Pan" and "Pano" count as different names. They must never overlap in the shortest path: for "/a/b/x" against "/a/b/c/b/x", the shorter path keeps nothing apart and the longer one keeps its middle. A lone path has everything alike, and an empty group has nothing. When no shared-parts value is present, the cell needs a sane fallback. Nothing drawn may exceed its width, and the name gets whatever room remains after the distinguishing folders.

The window test changes shape. Instead of a single size, it loops over 960 by 620, a grown 1400 by 870, and the least 200 by 200, with `SCOPED_TRACE` naming the size. At each size it checks both views through shared helpers, `expectOutlinePathsToldApart` and `expectListFoldersToldApart`. The tooltip check probably moves into those helpers, since the comment still promises the whole path as the tip. The test no longer calls `expandAll` itself, so the helper probably has to expand the outline. The hard-coded 28 and 14 become `copiesInTwoPlacesFiles` and half of it, so the fixture and the counts cannot drift apart.

For every width above 200, the outline's horizontal scroll bar maximum must be 0. At 200 by 200, rows may legitimately overflow, so I skip that check there. The `ResultsScreen` base-size test gets the same helpers for both views plus the scroll bar check. The controls tests replace the old `elidedPathEnd` expectations with a table for `sharedParts` and a sweep over widths. That sweep shows two long-named copies never reading alike and never drawing wider than their room.

What the tests must pin down is that every copy in the fixture stays distinguishable from its group mates in both views at all three sizes. The expected counts must equal the number of files, so no row is skipped silently. The tip must remain the full text. I still need to check where the model builds its rows, so the shared parts are computed once per group rather than on every paint.